The sources are wrapped inconsistently. Some declarations and statements are split across lines well before any reasonable width, while others run long or cram several statements onto one line. The code should be reflowed to a single wider line limit with one consistent brace style, so that it reads uniformly and automated formatting stops producing noise. Behaviour must not change.

In this header, the declarations of ApplyColumnCode and RecordColumns are wrapped as if the limit were much narrower than what the rest of the project is moving to. ApplyColumnCode fits on one line at the wider limit. RecordColumns still needs to break, but later, with RunState& state carried onto the continuation line. The matching definitions in the implementation file have to be reflowed the same way so that declaration and definition stay visually alike. Nothing about the signatures changes: the parameter types, their order, and the comments all stay as they are.

This is a whitespace-only pass across the project, probably driven by an updated formatter configuration rather than hand edits. That explains why other files change too. Short conditions are joined onto one line, over-long lines are split, and one-line brace blocks are expanded. Since nothing is semantic, the check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.